The CSV exchange test that checks the open cell editor is ended before an export and before an import opens an editor and types into a cell by hand, step by step. That code should be shorter and read like the other fixture-based tests, and the test's behaviour should stay the same.

Right now, inside the loop over import and export, the test selects column 0 and row 1 with Grid().SetCol and SetRow, and gives the grid focus. It then presses F2 through Input() with platform::VK_F2, sends each character of "typed" as a separate Char call, and calls Settle(). Only after that does it assert Grid().EditActive(). This is a full editing sequence written out by hand, and it is probably not the only test that needs it. I'll put it behind one fixture helper, TypeInCell(col, row, text), most likely in ConfFormFixture, so this test is a single call.

The helper has to run the same steps in the same order. That includes the focus call and the final Settle(), because otherwise the EditActive assertion could fail or pass for the wrong reason. Once the helper is in place, nothing in this file uses VirtualKeys.h any more, so that include goes. The existing ASSERT_TRUE(Grid().EditActive()) stays as the check that the helper really leaves an editor open before Import or Export runs.